The machine configuration has no way to set the board's EtherCAT cycle period, so every board, real or virtual, is assumed to run at one fixed cycle. Users want to give the cycle period on the ethercat line of the machine file. When it is omitted, a sensible default applies, and values outside a reasonable range are rejected.

Today the constants header holds length limits and the compare-link base, but nothing about timing. The ethercat entry accepts only state=, and MachineConfig records only whether EtherCAT is running. The board keeps its cycle period in register 1000, and the virtual board should seed it from the machine. That means the parser, the config struct and vboard all need the same default and the same bounds. I'm putting those numbers here as shared constants so they can't drift between the three. They are a 1000 µs default, a 100 µs minimum and a 10000 µs maximum, and I'm using uint32_t to match the register width.

The parser can then call number_or on "cycle_us" with these three values. MachineConfig can default its new cyclePeriodUs field to kDefaultCyclePeriodUs, which is why that header now includes the constants header. Tests should pin down three things. A missing cycle_us yields 1000. The values 100 and 10000 are both accepted. The values 99 and 10001 produce a ConfigError. I also still need to check how number_or reports bad input, and whether anything else hard-codes 1000 µs.